The straight table scan for DBF tables can now hand out typed cells (numbers, text, bytes, truth values, dates and timestamps), so a reader can skip building text or engine values first. The scan test, however, checks only the engine-style values. Nothing confirms that the typed cells agree with what the engine gives for the same rows, in every DBF format and for every field type. A wrong date part, a lost decimal digit or a NULL read as a value would go unnoticed. The test should cover the typed path too and require that every field of the test table reads typed.

The parametrised test GivesTheEnginesColumnsAndValuesForEveryFieldType already opens the same table through the engine and through the scan for every format. It compares column names and declared types, then steps both cursors row by row and checks `scan->Value(i) == engine->Value(i)`. At the end it checks that 8 rows were read, which means the deleted record was skipped. The scan now also has `GetCell`, a typed read straight from the record, and that path is never exercised. The data side has `GetEngineCell`, which chooses among Text, Integer, Double, Decimal, Boolean and TimeStamp cells. It is the part most likely to drift from the engine, so it is the part I want covered.

I'll put the check inside the existing loop instead of writing a new test. That way it runs over the same formats and field types for free. For each column I read the cell first, before the engine's value of the row is made, so the cell really comes from the record. If `GetCell` returns true, I count it and compare it against `engine->Value(i)`. After the loop I require that the typed count equals rows times columns. `GetCell` may return false for forms it leaves to the text path, but for this table every field should read typed, and the count makes any gap visible. The row counter becomes `size_t` so the product compares cleanly, and the expectation becomes `8u`.

The comparison needs a helper, `CellHoldsValue`, because cells and engine values don't share a representation. A null cell must meet a value that contains nothing, and the reverse. Integer and Boolean cells compare their `Integer` against an `int64_t` in the value. Double cells compare exactly against a `double`. Exact equality is right here, since both sides come from the same stored bits.

Decimal is the awkward case. A numeric field's digits can reach the engine as an integer, as text or as a double, and a currency field comes out as scaled digits. So I parse the cell's text with `ParseDecimalDigits` and compare in whichever form the engine chose. Against an integer I compare normalised `DecimalText` on both sides. Against text I compare the cell's normalised digits with the engine's text directly, which assumes the engine's text is already in normal form. Against a double I parse the cell's text with `from_chars` and compare the numbers.

Timestamps I rebuild as the engine's text: "yyyy-mm-dd" for a date cell, plus " hh:nn:ss" for a date-time, plus ".zzz" milliseconds only when the nanoseconds are nonzero. That is the form the engine gives, and it tests the day and millisecond rounding in `GetEngineCell`. Bytes compare as a string against `TBytes`. Text compares directly. A Null kind that somehow carries a value fails. The failure message prints the cell's kind, text, integer and double next to the engine's text, so a mismatch says which side is off.

The test then pins down a few things. Every cell matches the engine value in every format. NULLs stay NULL, including a NaN read as NULL. Deleted records are still not read. No field of the table falls back from the typed path. While I'm in the file I'll also reflow the two statement lists in OnlyAPlainSelectOfKnownFieldsIsReadStraight to the formatter's layout, without changing their contents. The new includes are `charconv`, `cstdio` and the number-text header.